The cap and floor tree pricer runs its own backward induction. It writes node values straight into the Hull-White tree, so it needs a mutable tree, and the setup needs a mutable market curve. The swaption pricer repeats the same loop. When a level's node curves cannot be prepared, the failure is not checked. The only sign of trouble is a null curve later. The setup also offers node yields only for some tree kinds. I want caps and floors priced on a read-only tree and curve, through the same rollback the swaption uses. Any failure to build a node's curve should return the 0.0 failure value.

Today `TreeCapRollback` takes a non-const `HullWhiteTree&`. It builds a `NodeCurveBuilder` and walks from `expiryLevel()` down to level 0. On each level it works out whether the whole day is a caplet's reset date (`CapletIndexAt(day)` and `day == cap[k].start`). On reset levels it calls `PrepareLevel`, which returns nothing. At every node it adds the floored or capped payoff to `tree.Rollback(i, j, 0)`, or to zero on the expiry level, and stores the result with `SetNodeValue`. At the end it reads `NodeValue(0, 0, 0)`. The swaption rollback has the same loop with a different payoff. `CapTreeSetup` holds a non-const `ZeroCurve&` as `curve_`, even though it only ever reads it.

The root cause is that the rollback lives inside each product. That forces mutation of the tree, and the continuation-plus-payoff wiring is copied in two places. I'll move the cap into a small `TreeInstrument` subclass in an anonymous namespace. Its one hook, `AdjustValues(i, values)`, receives a level's carried-back values. On non-reset levels it returns true and leaves them alone. On a reset level it prepares that level's curves, builds each node's curve, and adds the caplet payoff to `values[j]`. The shared `RollBack(tree, option)` does the continuation and returns the root value, so `TreeCapRollback` can take a `const HullWhiteTree&`. I could have kept the hand-written loop and only switched to the new `NodeCurves`. But the swaption and its test helper are moving to the same instrument form. One rollback is easier to trust than three copies.

Error handling becomes explicit. `NodeCurves::PrepareLevel` now returns a bool. It fails when the builder itself is unusable, or for a yields-kind tree when no yield walk exists, the level is before `firstYieldLevel()`, or the walk cannot move there. The instrument returns false on that, and also when `Build(j)` gives a null curve. I'm assuming `RollBack` turns a false hook into a failure result; that still needs a look. `TreeCapRollback` returns 0.0 early if the tree status is non-zero or the instrument's curves are unusable. That keeps the old failure value.

In the setup, the constructor takes `const ZeroCurve& marketCurve` and initialises a public `curve`, and `Args()` passes that on to `TreeArgsOnMarket`. The `yieldsFromDate` condition drops the `kind != 0` test. It becomes `nodeYields` with a non-empty reset list, starting from the first reset `resets.XAt(1)`, and infinity otherwise. The intent is that node curves are read from the first reset onward. I believe a normal-kind tree does not use yields at all, so setting the date there should be harmless. I should still confirm how the tree treats `yieldsFromDate` for kind 0.

A few edge cases matter. A level dated on the last caplet's end, or inside a caplet, must not pay. The `day != cap_[k].start` test keeps that. At the expiry level the old code used zero continuation. I'm relying on `RollBack` to start from zeros at expiry, which needs a check. `CapOnTree` holds references to the schedule and tree, so both must outlive it. Inside `TreeCapRollback` they do. Callers of `CapTreeSetup` that passed a mutable curve still compile. Anything that read the private `curve_` has to switch to `curve`.

Tests should pin a cap and a floor price against current values on both a normal tree and a yields tree. They should check that levels between resets leave values unchanged, and that the function accepts a const tree. A tree that cannot prepare a reset level should give 0.0. Another test should check that `Args()` sets `yieldsFromDate` to the first reset whenever node yields are requested and resets exist, and to infinity when there are no resets.